The welcome dialog's constructor has two calls to `label(...)` that run past the project's line-length limit. This is the only reason the file fails the formatter check. Wrap those calls so the file conforms like the rest of the codebase, and leave the dialog's appearance and behaviour exactly as they are.

In the TfrmFirstTime constructor, the "Label5" call puts its SelectText pair and the geometry on one long line, and the "Label6" call puts its SelectText pair on a long line. The other files being reformatted alongside this one show the convention. Braces of structs go on their own line. Long argument lists break after a comma, with continuation lines aligned under the opening parenthesis. One-line function bodies get expanded. These two label calls are the only violations in the hunk, and the cause is simply line width.

I will move the geometry {8, 8, 370, 24} onto its own continuation line. I will split the two SelectText strings across lines, keeping each argument intact. The French and English text must stay byte-for-byte identical, including the double space in "easy to use  multimedia". Coordinates and object names stay unchanged. This is whitespace only, so I need no new test. A rebuild and a clean run of the formatter check are enough, along with a check that the dialog still renders its two labels.